The test helpers that probe the operating system can count a process's open handles and threads, and they can open fixed-port loopback listeners. What they cannot do is tell whether a shared library is still mapped into the process. We want a test to be able to ask whether the plugin library is still loaded after the host has unloaded it. A plugin thread that is still running keeps its own reference on the library, so this question exposes threads that were left running. The check must work natively on POSIX and on Windows, including under Wine. The fixed-port listener helper no longer has a use and can go.

Today the probe layer offers resource_counts(), which lists /proc/self/fd and /proc/self/task on POSIX, and listen_loopback_at(port, backlog), which binds a reuse-address TCP listener on 127.0.0.1. What tests need now is a different question: after the host unloads the plugin, is the library image still there? A running plugin thread holds its own reference, so a library that is still mapped means a thread was left behind. I'm dropping listen_loopback_at and its socket headers on both platforms. On Windows, tlhelp32.h can then follow windows.h directly, with no winsock2 ordering to respect. The header loses its cstdint and test_net.h includes and gains <string>. Any caller of listen_loopback_at still needs a look.

On POSIX I'll use dlopen with RTLD_NOW | RTLD_NOLOAD. It never maps anything. If it hits, it returns a handle that holds a reference, so I dlclose it at once to leave the count as it was. On Windows, GetModuleHandleW takes no reference, so nothing needs releasing there. I convert the UTF-8 path with MultiByteToWideChar, calling it once for the size and once more to fill the buffer. I'm also pulling the minus-one correction for the listing's own descriptor out of count_entries and applying it in resource_counts. The helper becomes a plain count, and the correction sits next to the only listing it applies to.

Edge cases: the path has to match the one the host used to load the library. The result should be marked nodiscard, since ignoring it is meaningless. A test should load the plugin, join a session so its threads start, unload it, and then expect library_mapped to return false. It should also show the probe returning true while the plugin is still loaded.